The fuzz harness's card-image fixture keeps its pristine copy of the image in an ordinary heap buffer. Under the leak checker, every input has that whole copy scanned for pointers, which slows fuzzing for no benefit. The fuzz clock also advances twenty units per reading, so a recording driven by a long input can grow to megabytes. The copy should stay out of the leak checker's scan, and the fuzz clock should advance slowly enough that a long input still yields a recording of only a few blocks. Behaviour otherwise should not change.

Today FuzzCard opens the card image, maps it read-only with MAP_SHARED as m_image, and copies it into a std::vector<uint8_t> m_kept. Restore compares the two block by block and uses pwrite to put back any block that differs. The vector's size also serves as the mapping length in the destructor and as the expected file size in Restore. SteppingClock gives every caller a reading 20 units later than the one before.

The copy is a problem because it sits on the heap. The leak checker scans live heap memory for pointers, so every pass walks the whole card image, and a card image can be large. If I keep the bytes in their own anonymous private mapping, PROT_READ | PROT_WRITE with MAP_PRIVATE | MAP_ANONYMOUS, the checker does not scan them. A std::vector with a custom allocator would work too, but that is more machinery than a second mmap next to the one that already exists. Without the vector I need to hold the length myself, so I add m_bytes and use it for both mappings, for the size check in Restore, and for the bounds of the block loop. The <vector> include goes away.

There are some edge cases. Both mmap calls have to succeed, so the MAP_FAILED test covers image and kept together and Fail reports that the card image cannot be mapped. The destructor unmaps m_kept and m_image separately, each only when it is non-null, so a fixture that fails partway cleans up only the mappings it has already stored. m_bytes starts at 0 and is set only after fstat succeeds. The mtime shortcut in Restore and the block-wise pwrite stay as they are. The loop still steps by kBlockBytes and assumes the image is a whole number of blocks, the same assumption as before. I will add short comments on the two pointers saying which one is the live image and which one is the starting image.

For the clock, the readings only need to increase and be deterministic. Stepping by one instead of twenty cuts the simulated time per request by a factor of twenty, so a recording over a long input covers far less simulated time and probably stays at a few blocks. I still need to check that nothing elsewhere assumes a 20-unit step, for example a timeout or a minimum duration in the unit simulation that would never be reached at one millisecond per reading. The comment on SteppingClock should say it advances a millisecond per reading and explain why.

Tests should show that after any input, Restore brings the image back byte for byte to its state right after open. They should show that a size change still triggers the failure. They should also show that a fuzz run under the leak checker reports no leaks and does not scan the copy. Finally, SteppingClock should give 1, 2, 3 on successive calls, and each clock it returns should count on its own.